When a worker thread calls MessageBoxA, the box it raises must behave the way an ownerless box does on Windows. It should hold only the worker that asked. Two things go wrong today. While such a box is open, the rest of the UI (for example an open dialog) must stay usable. And if the user-interface thread is blocked in MsgWaitForMultipleObjects waiting for that worker, the box has to be answerable, so the worker can continue and the wait can end. If it is not, the application deadlocks. Messages posted to other windows during that time must still arrive, in order, once the wait ends.

Right now MsgWaitForMultipleObjects on the user-interface thread sits on gUiWake with a time slice. It wakes only for sent messages queued at gQueueHead or when a handle is signalled. It runs no Qt events. Suppose a worker has a message box open and the UI thread waits on an event that the worker sets only after the box is answered. Then nothing processes the box's input, and both threads hang. The new test workerBoxAnsweredWhileUiThreadWaits pins exactly this case. workerBoxLeavesDialogUsable checks the other half: the box is not application-modal, so activeModalWidget stays null and a system-level click still reaches the dialog.

The box side lives elsewhere. There, PlatQtWorkerBoxesOpen, PlatQtServeWorkerBoxes(deadline) and PlatQtServingWorkerBoxes are declared next to the other platform Qt helpers. The message-box hook also moves out of PlatQtHooks into PlatSetMessageBoxHook. In this file, when the wait wants sends and a worker box is open, I drop the lock and let PlatQtServeWorkerBoxes run events until the slice's `until`. According to the wait's own comment, sent messages are also delivered meanwhile. Then I loop. I do not fall into the condition-variable wait on that pass. A simpler idea is to call processEvents directly in the wait. I reject it because that would hand input to every window and re-enter arbitrary handlers in the middle of a wait. That is exactly the reentrancy Windows would not cause here. Serving only the boxes keeps everything else frozen, as the contract says.

The awkward part is posted messages. PostMessageA currently queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. While the boxes are served, such a queued call would run and dispatch to some other window mid-wait, and I cannot recognise or defer a lambda. So PostMessageA now posts a distinct event type, kPostedEvent, carrying the window, message, wParam and lParam. gPump's event() checks PlatQtServingWorkerBoxes. If it is set, it copies the message into gHeldPosts; otherwise it calls PlatQtDispatch as before. TsanRelease on the new event pairs with the existing TsanAcquire in event(), which keeps ThreadSanitizer quiet across Qt's uninstrumented handoff.

A few edge cases. gHeldPosts is touched only on the UI thread. event() and the wait both run there, so it needs no lock. After each serve pass I repost the held messages in their original order with std::exchange, which empties the vector first. That way a message posted again while re-dispatching cannot be lost or reordered. Reposting goes to the back of Qt's queue, so held messages could land behind newer posts that arrived after the serve ended. Within a single serve pass, order is kept. The existing gate stays in place: a message is dispatched only if the window still exists at delivery time. That matters because a held message may outlive its target.

Tests should check the points the UI depends on. The worker's box text and caption arrive intact, including non-ASCII text. While the box shows, the dialog takes a system click and logs BN_CLICKED once. Clicking OK returns IDOK to the worker. A UI-thread wait on the worker's event returns once the box is answered, instead of hanging. CloseBoxesAtEnd, plus a timer that closes any stray modal widget, keeps a failing test from hanging the suite.